The show command has two problems. If writing the report to standard output fails, it still exits 0 and says nothing, even when the disk is full or the reader has gone away. Its error messages about the cache folder or the saved scan also leave out which file was involved. Failed output should produce an honest exit status, and messages should name the file.

Today cli_show calls print_report and then returns 0 unconditionally. The write helper it depends on gives up silently when a write returns zero or a negative value with any errno other than EINTR. So a full disk or a closed pipe looks the same as success to a script that checks the exit code. Once write_stdout and print_report hand back a status, the right move is to return that status directly from cli_show. Checking output state after the call would be the wrong approach, because write_stdout already decides on 1 after printing "write error: ...", or 128 + SIGPIPE with nothing printed on EPIPE. Every other caller of print_report probably needs the same change and still needs a look.

For the two failure messages, core::cache_dir and core::open_cached_scan return errors whose to_string may not include the path. Wrapping them with error_with_path gives "{path}: {error}" when the error carries a path. It keeps the text unchanged otherwise. A test should pin a write to a closed pipe exiting with 128 + SIGPIPE, and a failing write exiting 1.